An output file the tool writes can currently land on one of the scenario files in the folder it reads from, such as a NAME_linea.txt line description or a train's .sim file, and destroy the input. Outputs should be refused for any name that an input file has or could have there. On Windows this must hold in any letter case.

Output writing already refuses non-regular files and the running tool itself, but nothing recognises the names of the scenario's own files. I want one predicate that says whether a bare file name has the shape of a scenario file. Each naming function (LineDescriptionName, TrainDescriptionName, NotesName and the rest) is called with an empty scenario and train, and its result is taken as a common ending. For every function except the line description I drop the first character with substr(1). The name must be strictly longer than that ending, so the bare ending alone does not match. This way the naming rules stay in one place instead of being repeated as hand-written suffixes.

On Windows I fold ASCII capitals to lower case before comparing, because names there match regardless of case. The path-level check in OutputTarget still has to resolve links, "..", and the input folder, and it still needs a look for scenario.txt. Tests should cover:
- each kind of name matching;
- upper-case names matching only on Windows;
- a name that is exactly an ending being rejected;
- unrelated names passing.